Now that the shop's books can live on a PostgreSQL server, the file backup and restore paths in DatabaseService still behave as if a local data folder exists. On a server, restoring a copy file must be refused with a Russian sentence. The list of backups must come back empty. The server's administrator owns those copies, not the till.

Today listBackups asks backupDirectory for a path and scans it for ".db" files. restore checks that the path is a file and then goes on with the restore steps. A service opened on a server has no data folder. backupDirectory is about to refuse on a server through _refuseOnServer, so listBackups would throw instead of simply showing nothing. restore would try to overwrite a SQLite file that does not exist there. For listBackups I return an empty list early when m_dataFolder is empty. A throw would break a screen that only wants to show copies. For restore I call _refuseOnServer("восстанавливает") first, before the file check, so the refusal wins even when the path does exist.

I am keying listBackups on an empty m_dataFolder rather than on isServer(). That probably relies on openServer leaving the folder empty, which still needs a check. A test should pin down both cases: on a server-backed service, listBackups returns an empty list without throwing, and restore throws the refusal sentence even when given a real copy file.